TIndicator, the line:column indicator view, cannot be saved to or loaded from a stream today. That means any window or dialog that contains one cannot be fully serialized. It should stream like the other views do, keeping its cursor location and its modified flag.

TIndicator today only has its normal constructor, setValue and drawing. It has no name, no build, no streamable-init constructor, and no write or read. Other views such as TScroller, TListViewer, TStaticText and THistory are gaining this support. TView now has a StreamableInit constructor, plus write and read methods that cover the geometry, state and options. So TIndicator should follow the same pattern: a name of "TIndicator", a build that returns a blank instance, and a constructor that just forwards to TView(streamableInit).

The state TIndicator owns is location, a TPoint, and modified, a bool. TPoint streaming probably comes from geometry_stream.h, so I include it next to group.h. For the bool, I write it as a uchar to keep the byte layout fixed. On read, I treat any nonzero byte as true rather than trusting the raw value. A test should round-trip an indicator with a non-origin location and modified set, and check that both come back intact.